The File and Help menus of the editor are missing several items people expect. There is no way to start a site from a template, save a backup copy that leaves the open site untouched, or keep the current site as a template of one's own. Recent files cannot be reopened from the menu. Help, the home page and an About box are absent. After a crash, the unsaved work is never offered back. Save As should also add the file to the recent files list. These gaps lose work and make everyday file handling awkward, so all of them are wanted.

Today the file commands cover New Site, Open, Save, Save As, import, export and Exit. SaveAsCommand remembers the chosen folder in settings.SavePath and hands straight off to SaveSiteTo. It does not touch the recent files list and does not remember the choice anywhere else. SiteFolderOf sits in an anonymous namespace further down, just before ExportCommand, because only export has needed it so far. The session header is gaining a recent files list, a recovery store, a backup FileChoice and new view and dialog hooks (ChooseTemplate, SaveTemplate, About, PageSnapshot, RecentFilesChanged). I need commands that use them.

SiteFolderOf moves up near the other helpers, out of the anonymous namespace. That lets backup and template saving call ConfirmOutsideFiles with the site's folder before writing, the same way export does. Save As now seeds BackupChoice with the folder and file name it just saved to, so Save as Backup opens where the user last was. It adds the path to RecentFiles only when SaveSiteTo succeeds.

Save as Backup reuses the stored choice and builds one from SiteFileChoice(SavePath) only when its filter is empty, meaning it has never been set. It writes the choice back before any check, so a refused name is still remembered. It must refuse a path equal to the site's own file, comparing absolute paths, because a backup must never overwrite the working file. The write itself goes through TXMLWebSite::SavePackedCopy, not SaveSiteTo. That keeps the open site's file name and changed flag as they were, instead of quietly retargeting the session. I catch SiteFileError silently, since the saver already told the user, and show UserError messages.

Save as Template asks the view for a snapshot of the page. When the view cannot draw one, I fill an image of kSavedThumbWidth by kSavedThumbHeight with the page's backgroundcolor, or white when the page has none. The dialog always has a picture that way. The proposed name comes from ProposeTemplateName. After the user confirms, TemplateFolderFor gives the folder, and an empty result aborts the save. The save then goes through SaveSiteAsTemplate with a thumbnail made from the snapshot.

New from Template closes the site first and gives up if the close is cancelled. It opens the chosen template as a new untitled site when OpenSite returns 1. Any other result, including a cancelled chooser, starts an empty site, so the user is never left with no site. OpenRecentCommand checks the file exists before closing anything. A missing file is reported with "File not exists!", dropped from the list, and the menu is rebuilt through RecentFilesChanged. Help and Home Page open pages under the data folder's help directory in the browser. About just forwards to the dialogs. OfferRecoveryCommand walks the left-over copies and asks about each one. No discards the copy. Yes tries RestoreRecoveryCopy and stops on success. A copy that fails to restore is renamed with a ".damaged" suffix so it is not offered again, and the loop moves on to the next copy.

The command table also needs rows for the new commands, and the menus need entries for them. Tests should pin down the following. Save As adds to recent files and seeds the backup choice. A backup to the site's own path is refused, and the open file name and changed flag stay unchanged after a backup. Opening a missing recent file removes it without closing the site. A cancelled template chooser yields a fresh site. Recovery stops after the first successful restore and renames unreadable copies.